Opening a PDF for preview can hang the worker thread if the path is swapped for a named pipe between the moment it is checked and the moment it is read. A preview must never block on a FIFO. The test for PDF documents should show that opening such a path returns promptly.

Today the PDF document tests cover good files and concurrent drawing of one file from several threads. Nothing covers a path that looks like a regular file when it is checked and is a FIFO by the time it is opened. If the open follows the name, the read waits forever for a writer and ties up a worker. The other tests in this change probably point to a fix in the reading side of the platform path code: read only regular files, up to a bounded size, and decide from what is actually opened. I still need to check how PdfDocument::open reaches those reads.

For the test, I want a helper that writes real PDF bytes into a temporary folder and arranges for the path to turn into a FIFO mid-open. It should report whether the open call finished without blocking within a bound, here 20'000. A plain mkfifo up front would not be enough, because the swap is the case that matters.